Today a client that sends a request body very slowly can hold a connection until the body timeout runs out. Event streams can also take every allowed connection, so uploads and deletes find none. I want bodies that fall below a minimum rate to be closed. I want event streams limited to a share of the connection limit. Both should be settable from the command line as --min-body-rate-kib and --event-stream-share, with defaults listed in the usage text.

The option parser maps count flags such as --max-connections onto a field of RequestLimits through ParseCount, which takes a maximum, a multiplier and the field. Its only defence against a slow body is body_timeout. The two new fields are min_body_bytes_per_second (default 8 KiB) and event_stream_percent (default 90), with MaxEventStreams and kBodyRateWindow beside them. --min-body-rate-kib can follow the same ParseCount pattern as the other flags, bounded by kMaxMebibytes with kKibibyte as the multiplier, so the value is stored in bytes. The share is a plain percentage from 1 to 100, so a local constant of 100 bounds it. The usage text has to show the 10 s window and print the rate default back in KiB, divided by kKibibyte. I place each line next to the option it qualifies.

The enforcement itself, meaning the rate check in the body reader and the event stream cap, lives elsewhere and still needs wiring. The test should pin down several things. The in-flight budget counts arrived bytes, not the announced Content-Length. A stalled body is closed within its rate window, and that window shrinks to the body deadline when the deadline is shorter. Once the stalled bodies close, the budget is free again and a full upload succeeds.